Saving a document that holds several snapshot files as SNA can go wrong after the document has been saved as a meta file and opened again. The records that marked where each snapshot file began are not kept in the meta file. The SNA writer then guesses the snapshot's bounds, and it can write the registers of one snapshot with the memory of another. The result is a file that matches none of the originals. Saving as SNA should give the same file before and after a meta file round trip. When the snapshot cannot be told apart from its neighbour, the save should be refused with a clear message rather than produce a mix.

Today `writesnafile` calls `findsnapshots`, which lives in an anonymous namespace in this file. It walks the records and starts a range at the last file start before each `reg1info`. A file start is the `commonfiletypeinfo` record, one of the `headerkinds` header types, or a type in `otherfileheaders()`. A range ends just before the next file start or the next `reg1info`. The writer then picks the last range that contains the focused record, or the first range when none does. It copies that range's records into a fresh `TSpectrumFile` and hands them to `writesna`. Nothing in this path asks whether the bounds it found are real.

That trust breaks once the file type records are gone, which is what happens after a meta file round trip. With two snapshots in a row and no file start between them, the only boundary left is the second snapshot's registers. Some formats keep memory or paging records before the registers. Those records of the second snapshot then fall into the first range, and the first range's registers get paired with memory that is not theirs. The result saves without error but is a mix. I cannot repair this by guessing better, because a guess can always join one snapshot's registers to another's memory. The honest outcome is to refuse when the bounds are not known. So each range needs to carry whether it is determined, and the writer returns a new result code, `sna_undetermined`, when the chosen range is not.

I want the range logic out of this file and into a shared model header, `model/snapshotranges.h`. It should hold `Tsnapshotrange` with a `determined` flag, `findsnapshots`, and a `snapshotofrecord` that replaces the inline focus loop. The fuzz target needs the same ranges to map foci from the original document to the document read back from the meta file. Other snapshot writers probably want the same rule, though that still needs a look. The refusal text should also come from that header as `undeterminedsnapshottext`, so every writer can report it the same way.

`snapshotofrecord` has to keep today's choice exactly. A focus of -1, or one on a record outside every range, gives the first range. When ranges overlap at a boundary, the last one containing the focus wins, as the current loop does. The empty-ranges case must still be handled before indexing, as the code does now. In this file I must also append the text to `snaresultmessages`; the `static_assert` on its size will catch a miss. In the public header, the comment on result codes becomes "8 to 16", and the comment on `writesnafile` should mention meta files and the refusal.

One question stays open for the shared code: exactly what makes a range determined. The likely answer is that it began at a real file start, or that it has no memory records a neighbour could claim. Either way, ranges in documents read straight from their files should remain determined, so ordinary saves do not change.

For tests, I plan a fuzz property and a bench. The fuzz property saves a document as a meta file and reads it back. Then, for no focus and for a focus inside each of the first few snapshots, saving as SNA must either be refused or give exactly the bytes the original gives; anything else traps. The bench builds documents of two or three snapshots of every kind, some with tapes or TR-DOS disks of CODE files around them. It counts saves that come out right, refused, holding another file's snapshot, or mixed. The other and mix counts must be zero.